The Ed25519 code is scattered. The point-validity check lives under the protocol layer, libsodium is called directly from protocol and sshagent sources, and the phone-signature verifier sits inside sshagent. Gather Ed25519 and hashing behind one crypto module so every caller shares the same checks, with behaviour unchanged.

The remote-key line parser already refuses a pubkey blob when the embedded key is missing, is not 32 bytes, leaves trailing data, or is not a valid curve point. For that last check it calls protocol::is_ed25519_point and pulls in protocol/ed25519_point.hpp. That makes sshagent depend on the protocol layer just to ask a curve question. Meanwhile signed_decision and harness call crypto_sign_verify_detached and crypto_hash_sha256 themselves. The same strict/RFC 8032 split is also being moved into a crypto namespace as ed25519_verify_strict and ed25519_verify_rfc8032.

In this file the only edit is to include crypto/ed25519.hpp and call crypto::is_ed25519_point. The condition, its order and the MalformedBlob outcome all stay as they are. I keep the explicit size check ahead of the point check rather than relying on the helper to reject odd lengths. The test file needs the same include swap and should keep the case where a non-point 32-byte key yields the malformed-blob text.